The "test latency" button in the main window does nothing today, because StartLatencyTest is empty. Pressing it should measure each server's latency and show the results in the server list. It should also stop the button being pressed again while a measurement runs.

Right now the dialog header declares the server list as a bare QTreeView. The dialog source sets it up itself: it hides every column past the first four, sets fixed widths for the first three, and fills in the translated column titles. The same header-title loop runs again in ApplyLanguage. StartLatencyTest has an empty body, so the ping button has no effect. I want the dialog to own a LatencyTest member. That member runs the measurement against servers_, checks the exit flag and Connected(), and signals finished with whether the button should be enabled again. The dialog disables pingButton when a run actually starts. If StartLatencyTest returns false, the button stays as it is.

The column layout and titles move into a CListCtrlEx list control, which re-applies its setup on modelReset. So ServerList() now returns CListCtrlEx*, and the header includes that control instead of forward-declaring QTreeView. The tests and the screenshot tool switch to QAbstractItemView or auto. Tests should pin down that the button is disabled during a run and that the finished signal re-enables it.